When a mission title or description holds text that the Windows-1252 properties file cannot store, the refusal message only says that the text has unsupported characters. Users cannot tell which character is the problem, least of all in a long pasted description. The message should name the first such character, with its U+ code point, so the user knows exactly what to remove. This applies to both titles and descriptions, in both interface languages.

The Cp1252 conversion can already say whether a text fits: fitsCp1252 holds for clean text, and utf8ToCp1252 turns anything without a byte into "?", malformed UTF-8 included, and then reads on. What it cannot do is say where the first such character is. I want a lookup, firstCharacterWithoutByte, that returns nothing when the text fits. Otherwise it gives the UTF-8 bytes of the first offender and, where those bytes decode, its code point. That lets the messages quote the character and print U+041C or U+0142. I build it next to the converter and not inside the dialogs, so that it and fitsCp1252 cannot drift apart. The test checks that the two agree on each of its cases.

There are edge cases. "\u20AC" and "\u0152" have bytes in Windows-1252 and must not be reported. "\xC2\x80" is valid UTF-8 for U+0080 but has no byte, so it has code point 0x80. A cut-off sequence like "\xE2\x82" is reported as bytes with no code point, and the message will need a form for that. The scan has to find an offender behind a long ASCII run too, in case the search skips ahead over plain text. It also has to handle four-byte sequences like U+1F600. The title and description messages, and their tests in both languages, then use this result.